Command-line numbers are judged by how long they are written, not by their value. A seed typed with leading zeros, such as twenty characters that still mean 12, is refused as "not a number". The real limit is the seed range. Other places that read decimal numbers each follow their own rules, and the seed-range test is written out separately for the options, the dialog and elsewhere. Options should accept any well-formed whole number and refuse it only when it falls outside the allowed range, with the same rules in every place.

Today wholeNumber refuses empty text, a lone sign, any non-digit and anything longer than 19 characters, counting the sign. It then hands the rest to strtoll. The length cap is there only to keep strtoll from overflowing, but it also throws out inputs that are fine, like a value padded with zeros. Because it returns nullopt, the caller reports such input as malformed. The --seeds and --bootstrap-seeds branches then test the pair against randomisation::kSeed1Max and kSeed2Max by hand. The dialog in askSeedsUntilValid does the same test again.

I want one decimal parser, data::parseDecimal, to be shared by this file, the text reader, the other option helper and the allele-table reader. It separates text that is not a number from a number that is merely too large. For wholeNumber only NotANumber matters. A too-large value probably comes back saturated, and every caller range-checks it anyway, so it is refused as out of range with the proper message. I could raise the length cap or strip leading zeros here, but that would be yet another local rule. The seed bounds move into base/limits.hpp as data::validSeeds, which takes long long so that wide values compare correctly. The randomisation constants become casts of the data ones so the numbers live in one place. The wording of the two error messages stays the same.

Tests should check several things. A zero-padded seed longer than 19 characters is accepted. A huge digit string, signed or unsigned, is refused with the seed message rather than crashing or wrapping. Both ends of each range hold: 1 and kSeed1Max are accepted, while 0 and kSeed1Max plus 1 are refused. A leading "+" is still accepted, and "abc" or a lone "-" is still refused. I should also check how numberPair splits its input once wholeNumber changes underneath it.